Under some platform themes, GNOME's among them, pressing Enter while a button in one of the small dialogs has focus clicks that button. Those dialogs are meant to decide for themselves what Enter does, whatever the theme. As it stands, a keyboard user can trigger the wrong action.

Today Dialog::addButton creates each QPushButton with autoDefault and default both turned off. The idea is that Enter is left to Dialog::keyPressEvent and the subclasses' handlers. Under some themes, though, a focused button handles Return or Enter as a click itself and never passes the key on. So turning off autoDefault alone does not cover every theme. A stylesheet or palette tweak would not help, because the button's key handling is the problem, not how it looks.

My plan is to install the dialog as an event filter on every button that addButton makes. When Return or Enter reaches a QPushButton, the filter hands the key to the dialog's own keyPressEvent and consumes the event, so subclass overrides still apply. All other keys, Space included, fall through to QDialog::eventFilter, so Space still clicks the focused button. The header needs the override, and its class comment should mention the theme. Buttons made without addButton are not covered and probably need a look. A test should focus a button, send Return, and check that the dialog's handler runs and the button's clicked does not fire.